Live rooms are a stub today: GET /v1/rooms always returns an empty list, and the service cannot accept WebSocket connections at all. People on a live plan need to make, join and share rooms and talk to them over a live socket. That socket must be signed and caller-checked like any other route, and only a person's own devices may reach rooms.

Service is a RequestHandler that only implements decide_head and handle. dispatch builds a RequestContext and calls check_caller, which authenticates with signature_parts(request) and request.target. So today the signature always comes from the x-qb-* headers and the full target. A browser WebSocket can't set custom headers, so a socket request would carry its key, time, nonce and signature in the address's qb_* query. The signed target is then the path without that query. I'm changing check_caller to take the SignatureParts and target explicitly rather than writing a second auth path. Plain dispatch passes the headers and request.target, and a new dispatch_upgrade passes the query-derived parts. That way the agent refusal and the context.caller setting stay in one place.

Service also gets an upgrade override and owns a RoomHub member constructed from storage and config.rooms. The hub has to outlive the route context that points at it, so rooms_ is declared before routes_context_. Tests should pin down a few things. Headers still authenticate ordinary routes. A socket signed over its path plus qb_* query is accepted. An agent device is refused on a person-only socket route. A storage failure during upgrade refuses with 503 rather than throwing.